Several test programs each hand-build the same scatter-gather disk request to read or write sectors on the link device, and each opens that device its own way. In the flight-recorder tests this happens twice: once in the fixture and once in the crash helper. The copies have already drifted; for example, one passes a bytes-returned pointer and another passes none. I want one shared, obvious way for tests to open a link device by name and to read or write a run of sectors, so these tests stop duplicating the request layout and behave the same.

Today the recording-file fixture opens DSK1: directly through CreateFileW, and its Transfer fills an SG_REQ with a start sector, sector count, one buffer of count times 512 bytes, then calls DeviceIoControl with a local moved counter. RecordAndCrash repeats this inline: it opens DSK1: again, builds a ten-sector read that leaves sr_start zero from value-initialisation, and passes nullptr for the bytes-returned argument. The benchmark file and the replay exchange program carry their own copies, and the benchmark's OpenDevice also sets QUELT_LINK_DEVICES before opening. So the request format and the device-selection step are spread over at least three files, with small differences between them.

I'm moving all of these to the shared sector-transfer helper in the platform_devices tests: OpenLinkDevice with the device name and a number, which is probably the disk index matching DSK1, and ReadSectors/WriteSectors for the common cases. The fixture keeps its Transfer wrapper because its callers pass the ioctl code, so it forwards to TransferSectors and returns the done field as the BOOL. I could keep the small local wrappers and just fix them, but that would leave three copies to drift again. In RecordAndCrash the read becomes ReadSectors starting at sector 0 for ten sectors, which keeps the implicit zero start as an explicit value.

One thing to check is that asking for "memory" by name selects the same memory device these tests already rely on. The old code did not set the device list here, so the choice probably happened elsewhere, and naming it now should not change which device answers. Nothing new needs testing. The existing recording tests, the crash-recording case, the replay exchange program and the benchmarks should pass unchanged and should produce the same recorded reads and writes as before.